Backups and the discard of a database still log in with one fixed, built-in account. Ordinary connections now pick the account that belongs to each database, so against a server with its own administrator or workstation account these service calls probably fail to log in, while connections succeed. Users and passwords are also sent as Latin-1. Separately, backup copies, the folder holding them and a freshly restored local database get whatever permissions the umask or an earlier file gives. Wanted: the same per-database account for these calls, and backup and restore files readable only by their owner.

Right now this file has its own `account()` helper that returns a default-constructed `Connection::Options`. Both the service-manager attach that drives backup and restore and the `descarta` attach put that empty user and password into their parameter blocks, converted with `toLatin1()`. The connection code no longer works this way. It asks `accountFor` for the database's account unless the options name a user, and it encodes as UTF-8. So these two places are the only ones left logging in as "the one account of the program". Against a private server whose SYSDBA password is read from a file, they would not match what ordinary connections send.

The fix is to drop `account()` and call `accountFor` with the database's name: `address.name()` for the service attach and `database.name()` for `descarta`. I key on the name and not the service-manager string because the account belongs to a database, and the name is what the connection code passes too. I switch both user and password to `toUtf8()` so a non-Latin-1 password encodes the same here as in `attach`. These calls have no options that could carry an explicit user, so I don't need the `accountOf` fallback.

The second need is about who can read what these functions produce. A backup holds the whole database. `QSaveFile` creates its file under the umask, and when it replaces an existing copy it probably keeps that copy's mode. I want the mode set right after `open`, before any byte is written. So I call `copia.setPermissions` with owner read and write in the same condition as `open` and let a failure there raise the same "Não foi possível criar" error. Checking later, after the data is in place, would leave a window where the file is readable by others.

The backup folder is created by code in another file with `QDir().mkpath`. I'll add two small exported helpers here. One makes a folder, creates it if needed and then restricts it to its owner. The other restricts a single file. A nice side effect is that an existing folder gets tightened too, so copies written by older releases stop being reachable through it even though their own modes stay as they were. That caller needs its call changed, and its log file can get the same owner-only mode when opened.

For restore, the database file only exists once gbak has finished. I restrict it after the verifying `SELECT 1`, and only when `address.embedded()` is true. A path on a remote server is not a file on this machine, and changing a local file with the same path would be wrong. I ignore the return value there. By then the restore has succeeded, and failing to change the mode shouldn't turn a working database into an error.

Tests should check several things. A fresh backup is mode 0600 even under a permissive umask. Overwriting an existing copy that was 0644 leaves it 0600. The folder helper gives 0700 for both a new folder and an existing one. An embedded restore leaves a 0600 database. On the server side, backup and discard should work against a server whose administrator password is not the default, since that is what per-database accounts are for.